The dialog that opens beside the main window sits too high on X11: its title bar rises above the main window's title bar by about one title bar's height. The two title bars should line up, so that the dialog looks neatly docked beside the main window.

In placeBesideMainWindow the horizontal position already accounts for the frame, since size adds the main window's frame margins to sizeHint(). The vertical position comes from beside.top(), where beside is probably the main window's frame rectangle, so it is the outer top of its title bar. Before its first show the dialog has no known frame. X11 window managers treat the point passed to move() as the client origin and draw the title bar above it. So the dialog's client area starts at the main window's outer top, and its title bar ends up higher still.

I use main->geometry().top(), the top of the main window's client area, as the vertical coordinate in all three branches. The manager then puts the dialog's title where the main window's title is. The horizontal choice of right side, left side or clamped to the screen stays unchanged. A test should check that, in each branch, the dialog's frame top equals the main window's frame top after showing under an X11 window manager.